The endless-list cap test bounds the total bytes sent across all requests by a fixed multiple of the cap. That breaks if more retries happen, and it doesn't check that each request stops at the cap. Each request should be bounded by the cap plus the loopback buffering slack, applied consistently with the other cap tests.

Today the check sums `r.sent` over every request to `c.path` and asserts the sum is greater than zero and less than three times `PatchList::kMaxTextSize`. That mixes two questions: whether each read stops near its cap, and how many attempts were made. A sum-based bound fails if the retry count changes. It also doesn't prove any single download was cut off. Bytes sent by the server also include whatever the loopback socket buffered beyond what the client read, which can be large.

I'll check each matching request on its own: `r.sent` must be below `PatchList::kMaxTextSize` plus a shared slack constant on `TestServer`, while still requiring the total to be positive. The constant lives on `TestServer` and is named `kBufferedSlack`, sized at 40 MiB with a comment about Linux receive buffers growing to 32 MiB. Centralising it lets the similar update, server-state and file-service-parser tests use the same bound instead of their own ad-hoc numbers.